The bridge's pointer and click handling test command and selection state against bare integers: a command state of 0 means "no command", and selection modes are written as 1, 2, or the range 6 through 8. Nobody reading the pick preview can tell which modes let a click choose a sector without looking the numbers up elsewhere, and it is easy to get a range wrong when a mode is added. Replace these magic numbers with names that say what each state and mode means, so the preview and click logic read clearly. Behaviour must stay exactly the same.

In the bridge's TimeStep and PointerMoved, command state and selection mode are compared against literals. When elapsed is -1, TimeStep resets commandState to 0. PointerMoved previews a quadrant when the mode is 1 and the pointer is over the long-range map. It previews a sector when the mode is 1, 2, or anywhere from 6 to 8 inclusive. The own-quadrant flag is set when the mode is 1 and a sector was found. The same numbers appear in the click handler, the cancel and finish paths, and in mission restore, so they are probably meant as named values that were simply never given names.

I'll use the CommandState and SelectionMode names everywhere these values appear. The state reset becomes CommandState::None. The quadrant checks become SelectionMode::Quadrant. The sector condition is the part most worth clarifying, because the range test "mode >= 6 && mode <= 8" hides three separate modes. I'll move it into a small helper, PicksSector, in the anonymous namespace. It lists Quadrant, Sector, PhaserTarget, TractorBeamTarget and TransporterTarget explicitly and returns false for every other mode. A switch over named cases reads better than a range. It also won't quietly take in a new mode that someone later inserts between those values. I'm keeping `mode` as an int, so the names have to be integer constants rather than a scoped enum, or the comparisons and switch won't compile. That needs a check where they are declared.

The key edge case is that the mapping must be exactly right. Quadrant has to be 1 and Sector 2, and the three target modes have to be 6, 7 and 8. Otherwise the preview changes without anyone noticing. A test should drive PointerMoved in each mode from 0 through 9. It should check that a sector preview appears only in modes 1, 2, 6, 7 and 8, and that a quadrant preview appears only in mode 1. The other files, such as CancelCommand, LeftClick, damage control and RestoreMission, need the same renaming so the two spellings don't live side by side.